With the search cache on, once the searched texts of every row are built, the filter proxy ranks all rows by the sort column in one piece at idle. On a large trade or talk list that single pass can hold the main thread long enough to stall the window, which defeats the point of doing the work at idle. The ranking should instead be worked out a little per turn of the event loop. It must give exactly the ranks a stable sort would. If a row changes while it is half done, it must not leave stale places behind. A keystroke should still find the ranks ready.

Today BuildSortRanks does the whole job in one call. It fills an order vector with every source row and runs std::stable_sort over it. The comparison is the grid model's CompareRows fast path, falling back to QSortFilterProxyModel::lessThan. It then walks the sorted order, so that equal neighbours share a rank. PrefillSlice calls it once the last row's text is built. The text building itself is already sliced, by kPrefillSlice rows and about kPrefillSliceMs of time, but the sort after it is not. On thousands of rows with slow cell comparisons, that sort becomes the one long event of the idle phase.

A worker thread is not an option, because the comparison reads the model and has to stay on the main thread. What I want is to carry on the same way the prefill already does. I am moving the ranking into its own resumable object, TRowRanking. Its Start takes a row count and a less-than. Its Advance takes a time budget and does a bounded amount of merge-sort work, and Done and TakeRanks hand back the ranks. The proxy gains StartSortRanks and AdvanceSortRanks. PrefillSlice keeps its timer running until the ranks are finished. BuildSortRanks becomes AdvanceSortRanks with no budget, so a keystroke that needs ranks still finishes the job at once.

The constant slice time becomes a field, fIdleSliceMs, with a default of 8 and a setter. A budget of 0 means one step per turn, which lets tests observe the half-done state deterministically.

Several edge cases need care. A ranking restarted partway must forget its earlier state completely, including a different comparator. Zero rows must count as done, not leave the prefill timer spinning. A change of sort column during the ranking has to restart it; the proxy checks fRankingColumn against sortColumn. Most important is a row changing mid-ranking. The merged runs were built from the old values, so DropSortRanks has to cancel the running ranking as well as clearing fRankColumn. Otherwise the next idle turn would complete a ranking that mixes old and new orderings. I still need to confirm that every path that drops ranks on a data change goes through DropSortRanks.

The first test pins the ranking itself against a reference. For sizes 0, 1, 2, 31, 32, 33, 64, 65, 1000 and 4099, the values are random with many ties. Those sizes sit around the run length, probably 32, and around powers of two. The expected ranks come from std::stable_sort with shared ranks for ties. Before the real run, the test starts a ranking with a reversed comparator, advances it once, then restarts it, to check the restart forgets the first attempt. It advances with a budget of 0 until Advance returns true. It then checks Done, the ranks, and that Running is false afterwards. For 1000 rows and up it requires more than 10 steps, so the work really is sliced.

The second test drives the proxy. I build 1000 confirmed trades whose status texts cycle through b, a, c, a and empty. I set up one cached proxy and one plain proxy, both sorted by tcStatusText with a find delay of 0. I give the cached one a slice of 0 and turn the event loop until SortRanksPending. Then I change trade 5's text to "aa" and refresh it. Once the search cache is ready, SortRanksReady must hold, and for the find texts "a" and empty the tcID column of both proxies must match. A ranking finished on the old values would put the changed row in the wrong place.